PlicatoPRO always shows its interface, and Qt's own buttons and dialogs, in Japanese, whatever the system locale. Users on a non-Japanese system should get English by default, and everyone should be able to pick the language from the Settings menu. Help pages and core messages should follow that choice.

Today main() calls installQtTranslations with a fixed QLocale(QLocale::Japanese, QLocale::Japan). The program's own strings are written in Japanese, so Qt's dialogs are forced to match them, and nothing else is ever offered. The fix is to decide the language at startup: Japanese under a Japanese locale, English otherwise, unless the user has chosen one from a new Language entry in the Settings menu. That choice has to persist, and the profile is the natural place for it. So in main(), once the QApplication exists and the program is named, I build a ProfileStore from the path that ProfileLocationInputs::fromEnvironment gives for the application file path, load it, and hand the resolved language to an installer. I keep the store scoped so it does not linger alongside the main window's own profile.

Switching is probably applied on restart rather than live, since translators install once here. I still need to check how chosenUiLanguage treats a missing or unknown stored value: it should fall back to the locale rule. Other code must follow the choice. The main window adds the Language submenu to the Settings menu, onHelp picks index.html or en.html, and the message sink translates core texts. Tests should pin down the default for ja versus other locales, a stored override in both directions, and the help page name for each language.